When a restore is killed while it is still writing its plan, or after its run has ended (journal emptied but not yet removed), the folder is actually whole. Other users, who cannot read the journal and judge only by its mode, are still told that the folder is half restored, and their start refuses to open it. They should instead be told that a restore was cut short, and their start should open the folder. Journals left by earlier builds must still be handled by their owner. Tests also need a way to act as if the file system keeps no birth times.

Today a journal is mode 0600 while its plan is written. The end of a run also sets it back to 0600 before emptying it. For the owner this works: modeFits accepts 0600 at any stage, and readOwn treats an empty 0600 journal, or a head cut short while at 0600, as nothing having been made. Other users see only the mode, through stageOfMode, which switches on mode & 0777 and knows only 0400, 0500 and 0700. A 0600 journal is a mode they do not know, so they read it as a folder half restored. That is exactly wrong for the two moments it marks, when nothing of the plan stands in the folder.

The obvious fix would be to add 0600 to stageOfMode as planning. I don't think that is right. 0600 is an ordinary mode for any file a user writes, and the journal's name could be carried by a file that says nothing about a restore. Planning also needs a mode no other stage has ever used, so that journals from earlier builds stay unambiguous. So I'll give planning the mode 01600. The sticky bit on a regular file is unusual, and no stage of any journal had it before. stageOfMode then maps 01600 to planning. It also has to mask with 07777 instead of 0777, or the sticky bit would never be seen. One side effect is that a 0400, 0500 or 0700 journal with a stray special bit no longer reads as a known stage. That falls to the cautious reading, which I'm content with.

Older journals at 0600 still exist on disk. For their owner nothing should change, so I'll keep both values behind one test, isPlanningMode, holding kPlanningMode and kEarlierPlanningMode. I'll use it in modeFits, in the empty-text check in readOwn, and in readOwn's firstWrite test, which compared against modeOf(Stage::planning) and would otherwise reject the old mode. Other users keep reading 0600 as unknown, which means half restored. I won't teach stageOfMode the old mode, for the reasons above. modeOf(planning) returns the new mode, so every new journal, and every run that ends, uses it. I still need to check that the code that creates the journal and the end-of-run step go through modeOf, and don't write 0600 themselves. Both the header comment listing the modes and the comment above modeFits need updating to describe 01600.

Separately, I want a test hook, a static RestoreJournal::BirthTimesUnknown. When it is set, identityOf reports birth.known as false even when statx returns a birth time. Tests can then run the paths a file system without birth times takes, on one that has them. It is a plain static read on each call. Tests that set it must reset it, probably with a scope guard.

The restore tests that kill or cut short a run, and the two-user test, depend on birth times being kept. They should be skipped with a clear reason where the test folder's file system lacks them, rather than fail. That goes through a helper that checks whether a path keeps birth times.

The new test should run as the superuser, with a folder open to two users. It should cover a journal caught while its plan is written and a journal emptied at the end of its run, after files were put in place and after an undo. In each case the other user's start must report a restore cut short, not a half-restored folder, and must open the folder. It would also be good to pin down that a 0600 journal is still cleared by its owner.